The test runner for the window layer lets global state leak from one test into the next: the active grid field, the installed main-window host and the help viewer survive between tests. Each test should start from a clean window layer so that tests stay independent and their order does not matter.

Today the test main sets the offscreen platform, initialises gtest, creates the QApplication, calls TestSupport::InstallGlobalsReset and runs the tests in the test folder. That reset covers the common globals. It does not touch the window layer's globals. The active GField, the host set through MainWindow::SetMainHost (the new RecordingHost fixture installs itself there) and any help viewer created by an earlier test all carry over into the next test. A test that forgets to clean up could then make a later test pass or fail depending on order.

I plan to add a small gtest EmptyTestEventListener, kept in an anonymous namespace in this main. In OnTestStart it calls ToolsGUI::GField::ClearActive, MainWindow::SetMainHost(nullptr) and ToolsGUI::DestroyHelpViewer. I append it after InstallGlobalsReset, so the window state is cleared each time next to the common reset. I keep it here rather than in the common reset because that one should probably not depend on the window headers. DestroyHelpViewer has to be fine when no viewer exists, which I still need to check.